Edit controls in the dialog layer mishandle selection positions past the end of the text. Ported dialog code often passes 65535 to mean "the end of any text", and an end of -1 to mean "to the end", as the desktop's edits allow. Today such a position is passed straight to Qt, which prints a warning and ignores it, so the caret does not move to the end. The acquisition log, for example, should keep its caret after its newest line so that line stays in view. Any position past the end should quietly mean the end, for both single-line and multi-line edits.

Right now VControl::SetSel hands the raw numbers to Qt. For a QLineEdit, equal start and end go to setCursorPosition unchanged, and otherwise to setSelection, where only a negative end is turned into the text length. For a QPlainTextEdit the start goes straight to setPosition, and the end does the same unless it is negative. Qt warns about a position past the end and ignores it, so SetSel(65535, 65535) leaves the caret where it was and writes noise to the log.

The fix is to clamp both positions once, at the top of each branch, with one small rule: a negative or too-large position becomes the length. For the line edit the length is the text size. For the plain text edit it is characterCount() - 1, which leaves out the document's closing paragraph separator. A start below zero still means "deselect", so I check that on the raw start, not the clamped one. After clamping, the equal-positions test must compare the clamped values. That way (2, 65535) selects up to the end, while (65535, 65535) simply places the caret. It is simpler to clamp than to add special cases for 65535. I also update the header comment on SetSel.

The test should cover both kinds of control, with "12345" and "ab\r\ncd". The multi-line field holds one character per line end, so its length is 5. Cases are (65535, 65535), (start, 65535) and (0, -1), each read back through GetSel. I install a message handler while the test runs and fail on any Qt message, so the "quietly" part is checked too.